Several E57 export routes each copy a six-value bounds array into a scan header field by field, and some also hand-write 0–255 colour limits. The result is repeated, error-prone code. The routes should fill these headers one consistent way, so a swapped or mistyped axis cannot slip into one route unnoticed.

In the PDAL fallback flush, flushPdalStreamPart copies s.bounds into h.cartesianBounds one axis at a time, in the order xMin, xMax, yMin, yMax, zMin, zMax. The same six assignments appear in the LAS-to-E57 flush, the native block header, the photo split, the geometry copy, the kept-scan writer and the multi-split flush. Two of those also spell out the eight-bit colour limits by hand. A single transposed index in any one copy would produce wrong bounds without anything failing. I'm adding setCartesianBounds and setEightBitColourLimits to the shared route support module, which already holds ScanPoseMatrix and writerOptionsFrom. Each route then includes that header and calls the helpers.

The bounds helper takes a raw const double* rather than a fixed-size array. That way plain arrays and the std::array in the multi-split output (passed with .data()) both fit. The helper assumes six values and cannot check this, so the header comment records the layout. A test should check that a known bounds array comes out with each min and max on the correct axis, and that the colour limits come out as 0 and 255 for all three channels.